Long tables are lost on import. In an RTF file, a table of 60 rows or more is refused outright. A Word document's table with more rows than the editor's tables hold is skipped entirely. An RTF table that sits inside a group closed by the file's last brace, with nothing after it, is also refused. All of these should come in with every row and their column widths. A table too long for one editor table should arrive as several consecutive tables with the same columns, so no content goes missing.

Today `ScanTable` counts rows against its own `kScanMaxRows`. Once a row end brings the count to that limit, it refuses the whole table. The acceptance test also requires fewer rows than that limit. The stop exists so that later scans do not re-read a long table over and over, but it means long tables are simply dropped. I want the scan to end a table once it holds `kImportMaxTableRows` rows. It should finish at the current input position, so the next row's `\trowd` starts a fresh scan and a fresh table. That keeps each scan bounded by one table's rows, which was the point of the old cutoff, without refusing anything. Acceptance then becomes rows up to and including `kImportMaxTableRows`, and the separate scan constant goes away.

There is a second failure in the same loop. A `}` is popped and the scan carries on even when we are already outside the table with rows collected. If that brace is the file's last character, the scan reaches the end of input and refuses the table. Finishing at the brace when `outside && t.rows > 0` fixes this. It also matches how other non-space characters outside the table, except `{`, already end it.

The Word path needs the same splitting. Its `rows > kImportMaxTableRows` rejection goes away. It keeps the widths and sends pieces, and it indexes rows relative to the piece's first row. One edge case needs care there: in a one-column table, a piece must never leave a single last row, because a 1×1 table is not a table. The RTF side probably needs a look for that same one-column remainder. Tests should cover:
- a table of more rows than the limit, arriving as two tables with all rows intact;
- a table of exactly the limit, arriving as one table;
- a table closed by the file's final brace, accepted;
- a one-column Word table of limit+1 rows.